The course program tests have two copies of the code that launches labdesk-course in a child process. The fixture's `run` forks, redirects the child's standard input, output and error, changes into the test folder and waits for the program. A separate free function in the Postgres concurrency test does nearly the same work but returns without waiting. The copies can drift apart, and the free one never checks whether the fork failed. I want one place that starts the program, used by both blocking runs and tests that run several programs at once.

Today `run` does all the work inline. It builds the argument vector from `LABDESK_COURSE_PROGRAM` and the given arguments, forks, and throws if the fork fails. In the child it opens /dev/null, the output file and the error file, and dup2s them onto descriptors 0, 1 and 2. It then changes into `dir_` and execs, calling `_exit(127)` on any failure. After that it waits, with a deadline of 20 seconds. `startProgram` in the other test file repeats the child part with the folder passed as a string and its own naming of the .out and .err files. It lacks the `child < 0` check, so a failed fork would hand back -1, which later gets passed to waitpid.

I will move the fork and exec part into a const fixture method, `start`. It takes the arguments plus explicit output and error paths and returns the child's pid without waiting. `run` keeps its current behaviour: it picks the captured or the caller's output path and uses `at(".err")` for errors. It then calls `start` and goes on waiting as before. I considered letting `start` derive its file names from a base name, the way `startProgram` does. Explicit paths keep it general, though, and the concurrent test can build them with `at(name + ".out")` and `at(name + ".err")`. The method uses `dir_` for the chdir, so callers no longer pass the folder. The argument strings must stay alive in the parent until after the fork, which they do as locals inside `start`.

The other file then drops `startProgram` and calls the fixture's `start` in the loop. This probably works because `PostgresRecord` derives from this fixture, since it already uses `dir_`. `exitStatusOf` stays as it is. No new test is needed. The existing collect-at-once test and the tests that go through `run` should still pass, which shows that both paths launch the program the same way.